The line detail window, when opened for items to invoice, still acts like a line inside a document. It reads and writes the current document's line list, and it has no place to enter the debtor, the date, the reference, or the recurring, delivery-note and consolidate switches that such an item carries. As a result, items waiting to be invoiced cannot be entered or edited properly from this window. The window should show and save these items as rows of their own table, checking the debtor and date. It should also stop demanding the invoice number, date and remarks, which only a credit or debit note's line needs.

TfrmSalesd2 already knows about items to invoice in one place. When it is built without a document kind, updateCaption titles it "Items To Invoice". Everything else assumes a kind. The constructor always calls setLines(&lineList()), showLine does ReadLine(lineList()), and storeLine inserts or edits through lineList(). The invoice number, invoice date and remarks validators return "Field cannot be blank" or "Date cannot be blank" whatever the kind. The constructor only runs checkField on those fields for notes, but the validators on the fields themselves are unconditional, so saving probably fails on them for any other kind. An item to invoice is not a document line at all. It is a row of its own (`item2inv`) with a debtor, a date, a reference and three switches, read and written through ReadItemToInvoice and SaveItemToInvoice.

Rather than write a second form that repeats all the stock code, tax, quantity and pricing logic, I want to keep this form and give it a header group for the item. That group holds the debtor code with its name label, the date, the reference, and the Recurring, Issue Delivery Note and Consolidate checkboxes. It is visible only when kind_ is empty. The line navigator needs a list, so for items I'll give it a one-row list (count 1, position -1 when adding) instead of the document line list. The record to edit comes from dtaQry3->qryItem2inv when that query is active and positioned. The first field for items becomes the debtor code.

Storing has to split. writeFields currently does two things: it collects the widgets into line_ and recalculates, then it writes to the data set. I'll pull the collecting part out into gatherLine. writeFields then becomes gatherLine plus WriteLine and the consignment bookkeeping, and a separate storeItem does gatherLine, fills an ItemToInvoice and calls SaveItemToInvoice. storeLine simply hands off to storeItem when there is no kind. SaveItemToInvoice lets engine errors reach the caller, so storeItem catches them, shows a warning, puts focus back on the debtor and returns false. On success it keeps the record number, so a later save updates that row and does not insert another.

Validation for the header is new. checkDebtor uses CheckDocumentParty as for a sales invoice, shows the name, and sets the party slot. It also sets the salesman slot from the debtor's arpsprecno, because pricing follows that salesman. checkItemDate fills an empty date with ProgramDate, publishes it in the date slot, and runs CheckEntryDate and then CheckGstLock. Both return nothing when a kind is set, so documents are unaffected. The note-only fields get validators gated on note_. When starting a new item I reset the record to 0, clear the debtor, reference and name, set the date to ProgramDate, untick Recurring and tick Delivery Note and Consolidate, matching the defaults in ItemToInvoice.

The header makes the window taller, so I'll give the availability, unit and name labels minimum widths and set a fixed starting size. The sibling document form's size and column widths are also being adjusted alongside.

A test should open the form offscreen with no kind in add mode. It should type a debtor, a stock code, a quantity and a price, save, and then check that a new item2inv row carries the debtor, date and switches. It should confirm a bad debtor or a locked date marks the field and blocks the save. In change mode positioned on an existing item, it should check that the header is loaded and that saving updates that same record. It should also check that a sales invoice line still saves without an invoice number.